When a record in the book is corrected, the issued correction document does not say which record it corrects, so anyone holding the paper cannot link it to the record it replaces. The correction should name the record it corrects, giving its number and date, and an ordinary later record should carry no such mark. Re-issuing the old, replaced record should give exactly its original document, and the status should say that it has since been replaced by another record.

Today a correction is tracked only inside the book: the new record's replaces field points at the wrong record, and the old record's replaced_by points back at the correction. The CSV written for the correction looks like any other record, so the link is lost once the document leaves the program. I want the identification to carry a corrects value, holding the record number and its date in brackets. The CSV should then show a "更正" row naming that record, like "记录 3（2026-12-08 16:00）". The kept document and the recomputed one must still agree. So whatever recomputes a record from the book probably has to keep corrects, and the BookRecords test checks that round trip.

Edge cases: once a correction is saved, the form leaves correcting mode, so the next save must have no "更正" text and replaces unset. The replaced record must not be rewritten. Re-issuing it as CSV must give bytes equal to the original wrong.csv, and the note "已由记录…" belongs in the status text, not in the file. The test pins all of this down and still expects a replaced record to refuse a second correction.